Windowed sum, avg, var, stdev, min and max over a store with many events that have no entities are slow. Those events are the same for every entity, but each entity merges all of them into its own rows again, so the cost grows with the number of entities. count(*) already avoids this by reading them once per query. The other aggregations that slide should get the same treatment, and their results must stay exactly the same, bit for bit. Errors must be reported as before, and so must the zero signs and inexact float sums.

Today `over_windows` has one fast path. When `counts_rows(aggr)` holds, it takes the plan's `bare_times` for the aggregation and counts the entity's own rows plus the bare events by binary search in each window. Every other kind calls `select_rows` over the union of the windows. That fetch merges the events without entities into the entity's rows, and then a `LazyRows` and `Running` state slide across the windows. So for a sum or a max, every entity evaluates and folds the same shared events again. That repeated work is the cost I want to remove.

I'll give the other kinds the same split. They aggregate the entity's own rows as before, and each window's share of the bare events is added from a column the plan reads once. The plan therefore has to hold more than date-times. It keeps a `bare_rows::BareRows` per aggregation, with a `column(aggr, ctx)` that carries the values, their magnitudes and a way to `merge` a running state with a range. `EvalPlan::build` now fetches these rows in two cases: for aggregations that count rows, and for those whose kind `bare_rows::merges` and which `aggr::slides` without `needs_observation`. The map holds a `unique_ptr` to a type that is only forward-declared in the header, so the constructors, destructor and moves of `EvalPlan` have to be defined out of line.

The sliding loop stays the same in both paths. It subtracts what left and adds what entered when that is cheaper, and otherwise it rebuilds. Rather than copy the loop, I'll pull it out into a `slide_over` template that hands each window's running state and row bounds to a callback, and the callback answers whether to go on. The existing path pushes either `evaluate()` or the naive min/max over foreign values. The merged path asks the column to merge, and it stops as soon as a merge declines. The merged attempt returns an optional result. Nullopt means "not applicable here", and `over_windows` then falls back to the old `select_rows` route. That way any case I can't prove identical simply behaves as before.

Exactness drives the details. Float sums depend on order, so before merging I evaluate every own row inside the span and collect magnitudes. I only go ahead if `Magnitudes::exact` says the combined sums are exact, with a stricter check for var and stdev. I also record whether any own zero is negative, because the sign of a zero result depends on it. For min and max, a value that `numeric_extreme_holds` rejects means falling back, and so does a row that fails to evaluate or can't be turned into a number. The column must also be `clean` over the bare range of the span. As a result the merged path never reports an evaluation error itself; the merged rows report it exactly as they always did. The only failure it returns is an interruption, which is polled while the rows are evaluated and in every window.

For the count path, the plan now holds bare rows only when there are some. That means I can always use `own_rows` there, instead of choosing `rows` when the bare list is empty. The counts should come out unchanged.

A property test should build random stores that are dense in entity-less events. The values should mix inexact and exact magnitudes, odd integers past 2^24, zeros of both signs, NaN and infinities from a division, texts, Booleans, `*`, and missing values that make a where condition fail. It should cover every merging kind, with random windows, event types, filters, experiments and the include-end setting. Each result must match the merged-rows result bit for bit, errors included.